The accessory data model repeats the same recursive tree walk in more than one lookup: one finds a flag node by column, another finds the node that belongs to a given owner. Each lookup has its own copy of the depth-first search. The lookups should behave exactly as they do now, but share one search, so that later lookups need no new copy and the copies cannot drift apart.

In TAccDataModel, FlagIndex and IndexOfOwner each build a local recursive std::function over Node. It returns the first node, depth first, starting from root_, then hands the pointer to IndexOf. The two lambdas are identical except for the test: one checks n.kind == Node::nkFlag and n.column == AColumn, the other checks n.owner == AOwner. LevelIndex might do something similar, but I'll check it before I fold it in. I'll add a private Find that takes a predicate on const Node&, runs the one walk and returns IndexOf of the result. Both lookups then become one-line calls. A template would work too, but a std::function predicate can sit as a plain private member declared in the header next to IndexOf, and the walk already uses std::function.

The order must stay the same. The root is tested first, then its kids in order, recursing into each before going to the next, and the first match wins. When nothing matches, IndexOf gets nullptr, just as before. A test should pin down that FlagIndex and IndexOfOwner return the same indices as before for a known tree, including the first match when there are duplicates and an invalid result when there is no match. Separately, the same kind of duplication in tree setup is being pulled into a shared MovableTree helper for the control pane and the formula dialog.